Readable output handles Hebrew blocks with two hard-coded style codes (0xB1 and 0xDC) at indent zero, and hard-coded labels "hebrew: " and "hebrew-heading: ". Any other Hebrew style or indent that the article marker table knows about is not decoded. The same block can also be labelled one way here and another way elsewhere. Hebrew blocks should be recognised and named from the marker table, the same way plain text markers already are, so the two stay in step.

ReadableBlock now checks for style 0xB1 or 0xDC at indent 0 and runs StoredToHebrew on the text. On success it prints a literal "hebrew: " or "hebrew-heading: " prefix and the UTF-8 logical string. For everything else it calls PlainMarkerFor. That function returns kPlainMarker when style and indent match it, or else the first kArticleMarkers entry with a matching style and indent, text AsWritten and role Text. So the Hebrew rule is a second copy of knowledge that the marker table should already hold, and its names can drift away from the table's names.

I'll turn PlainMarkerFor into a lookup that also takes the wanted MarkerText. The kPlainMarker shortcut stays only for AsWritten, since the plain marker is written text. ReadableBlock first asks for a Hebrew marker and uses its name as the prefix when StoredToHebrew succeeds. If conversion fails, it falls through to the AsWritten lookup as before. This assumes the table has Hebrew Text entries for 0xB1 and 0xDC at indent 0, named "hebrew:" and "hebrew-heading:" (the new code inserts a space after the name). I still need to check that, or add them, or the output changes. Unlike the AsWritten path, the Hebrew path does not guard against an empty name, so every Hebrew entry needs one.

Tests should check that 0xB1 and 0xDC at indent 0 still give the same prefixes and decoded text. A Hebrew-style block whose text fails StoredToHebrew should still come out through the written-text marker or as an empty string. The rule and plain-marker cases must not change.